Importing a wind-farm layout (station, curves file, turbines file) has one problem for callers. The rule for which model file gets written is buried inside the import: the explicit output path if one was given, otherwise the farm's default model file. Any caller that needs to report, check or pre-clear that path before importing has to copy the rule and keep it in step. That path should be available from the same import options, with no import run. The layout-to-model builder is also one long function that is hard to review. Neither change may alter behaviour or error messages.

Today ModeloDesdeLayout does everything in one body. It rejects an empty or over-long nombre and a potenciaAutorizada that is not greater than 0. It tokenises o.estacion into "HUSO ZONA XE YN COTA", checking huso in 1..60, a single alphabetic zone letter and three real numbers, and it upper-cases the zone. It reads the curves CSV, groups its rows by curve id and builds each curve. Then it opens the turbines CSV, creates the TParque_ModeloTeorico, fills in the station fields and places each turbine relative to the station. ImportarLayout then chooses the output name inline: o.archivoPmt when it is set, otherwise ArchiModeloMT(o.nid).

The need is that the name choice can only be reached by running the import. So I want that one-line rule in its own exported function next to ImportarLayout, declared in the header with a comment, and ImportarLayout should call it so the rule exists only once. While I'm in the file, I'll split the long builder along the seams it already marks with comments. Those are the name and power check, the station parse, the curves file, and the turbines.

The station parse becomes a function from the option text to a small struct holding huso, the upper-cased zona, xe, yn and cota. I use a struct rather than out-parameters because the turbine step needs huso, zona, xe and yn for Create_UTM and for the x/y offsets. The curves reader returns the map of built curves keyed by id, and that map is what the turbines step looks up. The turbine step takes the options, the station, the curves and the farm by reference and appends to parque.molinos. I considered having it return a vector of turbines. Appending in place keeps the emplace_back call as it is and avoids copying TCurvaAerogen objects around. All of these helpers go in the anonymous namespace beside TCurvaLeida, so that only ModeloDesdeLayout, ImportarLayout and the new name function stay public.

The order in which errors can surface must not change, because users see the first failure. Today the order is name and power, then station, then curves, then "El archivo … no tiene molinos" and per-row turbine errors. The new ModeloDesdeLayout calls the helpers in that same order. The farm object is now created before the turbines file is opened rather than after. That is not observable, since creating it cannot fail in a way that would come before a file error. The station error message must still quote the original text, so the parse function takes the option string and passes it to CeldaParaMensaje unchanged. n_molinos and Inicializar stay after the turbines are added.

I don't expect other changes beyond the header declaration. Still, any caller that currently repeats the archivoPmt-or-default rule should probably be switched to the new function; that still needs a look across the project.

Tests should pin the name rule in both directions. With archivoPmt empty the result equals ArchiModeloMT(nid), and with it set the result is exactly that path. ImportarLayout must return the same string. For the refactor, the existing import tests should pass unchanged. It is worth confirming a few things explicitly. A lower-case zone letter comes out upper-case in meteo_utm_zona. Turbine positions are offsets from the station's xe/yn. A malformed --estacion, an empty turbines file and an unknown curve id each still produce their existing messages.